Stored texts that are not UTF-8, such as a reclist item's Latin-1 tape or id, should show readably in the item dialog, which should carry a visible note saying so. Pressing OK without touching a field must keep its original bytes, and a field the operator edits is stored as typed. The tests need a way to check that the note is actually visible in the dialog.

The item dialog test helpers can set entries and answer dialogs, but nothing can check that a particular label is actually showing. The new ingest list test has to assert that the Latin-1 note is visible, and it compares against ui_text_keep_note_text(). So I want a small inline helper next to item_dialog_set. It walks the GtkLabel descendants of a root widget with gui_find_widget(root, GTK_TYPE_LABEL, n), increasing n until the lookup returns NULL. It returns the text when a label is visible and its text matches exactly, and returns "" otherwise.

I check gtk_widget_get_visible on purpose. The dialog probably creates the note every time and only shows it when some text needed the fallback, so a plain "does this label exist" check could pass when it should fail. Returning a string instead of a bool gives EXPECT_EQ a readable mismatch message. Matching the whole text exactly avoids partial hits on other labels.